Several things in qel's menus, toolbars and shortcuts do not hold up across use and restarts. A project opened by a relative name (qel blink.pjt) should go into the Reopen list and [MRUP] by its full path, so it opens from any folder. No menu or the editor pop-up should list a command twice. Docked toolbars should keep their left position within a row. Floating toolbars should come back on screen and still dock into the main window. Meta and unnamed keys such as Pause should be usable as shortcuts. A key that qel.ini cannot store should be refused with a reason.

Today a toolbar's place comes from the [Toolbar Position] section of qel.ini. The existing test only checks three things: docked toolbars stand in rows by their top, a floating toolbar sits at its saved rectangle, and both are written back as they stand. It says nothing about where a docked toolbar stands inside its row. It also does not check whether a floating toolbar still belongs to the main window, or what happens when the saved rectangle is off screen, for example a Project bar saved at left 5000 and top -3000. I want a Help bar saved at left 700 to come back at x 700 in the File row. Floating bars should lie inside the screen's available geometry, and toolBarArea should still report Qt::TopToolBarArea, so the user can dock them again.

Moving and floating toolbars one at a time does not give Qt's layout an offset within a row, and it does not tie a floating bar to an area. So I will build the toolbar part of QMainWindow's state myself and hand it to restoreState. That part is the marker, the rows, and per toolbar its name, a shown flag, its offset and width, and the packed floating rectangle. The floating rectangle goes through the screen-placement helper first, so a bar saved on a monitor that is gone still lands on screen. The reader for the state scans back from the end for the marker and accepts only an offset whose rows name our toolbars. The test runs twice, once from the written values and once after a restart, so that whatever is saved reads back the same.

Shortcut names currently know only Shift, Ctrl and Alt plus a fixed key table. I will add Meta to the modifiers. Keys the table does not name, such as Pause, Print, Menu and F4 with every modifier, should fall back to Qt's portable text and read back identically. The unknown-name cases have to move: F25 becomes a real key, so F36 stands in as the unknown one. A bare "Meta" or "Ctrl+Alt" with no key must still load as empty. In Customize, Meta+S and Pause should be accepted and listed by those names. Something like Keypad+5, which cannot be written back to qel.ini, should be refused through the ui with a message containing "cannot be kept as a shortcut". The saved value becomes F2\tShift+F2\tMeta+S\tPause. The restart check should compare the whole shortcuts() list, not just the first key.

For the recent-projects list, the fix is to make the name absolute when the project is opened. Storing whatever string was typed would break once qel starts in another folder. The test changes the current directory, opens blink.pjt, restores the directory, and then expects both the Reopen caption and MRUP 0 to hold the full path.

Duplicate entries could come from one action added twice or from two actions sharing a caption. So the check walks every menu-bar menu and the editor pop-up recursively. It skips separators, strips '&' from captions, and treats empty captions (tools not yet named) as distinct. It reports the path of any repeat, and whatever it finds has to be removed from the menu building.

Edge cases I need to keep in mind: negative floating coordinates, which the packing shifts by 0x7fff; a saved state with stray marker bytes earlier in it; and the restart path reopening through Start() while the test holds a pointer to the window.